When the editor window opens while a patch run is still changing the game's files, loading fails. The user has no way to wait and try the same folder again. They should be asked whether to retry once the run has ended, or cancel and close the program.

Today Form_Activate calls maker::LoadGameAskingForFolder with the program folder, the profile folder, a folder chooser and showMessage_. When the game's lock file is held by a running patch, the load comes back busy. Elsewhere the maker now reports that case as GameInUse, with its own exclamation message and title, and LoadGameAskingForFolder now takes a RetryQuestion. So this form has to supply that callback, or it no longer compiles. The useful answer here is Retry/Cancel on the same folder, not a folder dialog: the folder is correct, just busy.

I'll add a small helper in an anonymous namespace. It shows a MessageBoxW with MB_RETRYCANCEL, picks the icon from the message's icon field, converts the text to wide with CR/LF line breaks, and returns true only on IDRETRY. A Win32 test should check several things:
- the box has both buttons and the expected text;
- it goes through neither the form's fake message boxes nor the folder dialogs;
- Retry after the lock is released loads the club rows;
- Cancel ends the program once.